When a page's route number placeholder stands first in its run and the route number has since been emptied, loading that page and storing it again shifts the run. Each load and store moves the text further. A page should come back byte for byte unchanged however often it is opened and committed.

An emptied route number leaves the placeholder with no characters and so no width. It probably has no height either. When such a placeholder is the first cell loaded in a run, the loader seems to place the run from that cell. The run's bottom row then gets worked out from an empty cell rather than the row the stored position gives. Committing writes back a different position, probably in the byte after d3. Each later load and store compounds the error. The fix I want is for an empty placeholder to still stand on the run's bottom row. I should not drop or skip it, because the field has to stay in the page so the route number can fill it again later.

The test builds a page with a placeholder followed by "AB", commits it, and pins the stored bytes as "d2 00 d3 06 d4 31 fb 41 42". It then empties gRouteNoText. Over three rounds it refreshes, loads, and checks two things: the first cell has width 0, and the bytes equal the stored ones before committing again. Repeating the round is what catches drift that accumulates.